The opening of `gradeFiguresSql` puts `QString sql` on one line and the `=` with the start of the SQL string on the next. This does not match how the rest of the file lays out long string initialisers. The declaration should read as one statement that starts on a single line, with the string pieces aligned under it. The query text must stay exactly the same, so only whitespace moves.

Right now `gradeFiguresSql` declares `QString sql` alone on a line and begins the assignment on the next line with a leading `=`. The adjacent string literals hang off that line at a shallow indent. The literals themselves are the materialised CTE `R`, selecting `cls`, `pupil`, `subj`, `coef`, `sat`, `mv`, and the CASE that gives -2, the mark, or -1. They are followed by `ScopePupilsSql(ReadScope::Grade, true)` and the joins. None of that needs to change. The goal is only to put `QString sql = u"WITH R ...` on one line and indent the following literals so they line up under the first one, as a formatter with a wider column limit would.

I won't reflow the later `+` continuation lines. They already sit at their own indent, and only the opening is off. The main risk is changing the SQL by accident: each fragment ends with a trailing space inside the quotes, and the last one is `u"FROM "_s`. Losing or merging a space would break the query. Adjacent literal concatenation and the `_s` suffix on the last piece have to stay as they are. No test change is needed. An existing test that compares or runs the generated SQL text for the grade figures should still pass with identical output.